When a code's keyword leaves nothing usable and its ID starts with dots, the suggested file name for a single code starts with a dot, so on Unix the saved file is hidden. The window and the page should also name a code's file by one shared rule, with no leading dot.

Today the window's 建议文件名 builds the name itself. It takes readable_stem of the keyword, which never starts with a dot, and safe_stem of the ID, joins them with '-' when both are non-empty, uses either one alone otherwise, and falls back to 二维码 when both are empty. The ID part is probably the only one that can keep leading dots. So the trouble comes only when the keyword gives nothing and the ID stands alone. Because this rule lives in the Qt code, any other front end would have to copy it. I will move it into the output library as one function next to readable_stem and batch_file_name, and have the window call it.

The function joins the parts as before and then strips leading dots. A non-empty keyword part already has no leading dot, so the strip only affects an ID that stands alone. If the name is nothing but dots, find_first_not_of returns npos, erase clears the whole string, and the window then names the file 二维码. The fallback stays in the window because it is Chinese wording. The tests should pin down a joined keyword and ID, a keyword alone, an ID alone when the keyword leaves nothing, an ID starting with dots ("../x" gives "_x"), and both parts empty.